The audio output timing tests compare when the pulse count rises with when the recorder on the sink's monitor hears the tone. That comparison uses a fixed tolerance plus only the count's own uncertainty. On a loaded machine, the recorder's placement of a frame can be off by more than that, so the tests fail spuriously. The tolerance should also cover how far off the heard time may be.

Right now heardAtNs takes the recorder's anchors, each a recorded frame count paired with the steady-clock time its read callback ran. It steps each anchor within the next half second of the requested frame back to that frame at the sink's rate and keeps the earliest result. That rests on data only ever arriving late. But the callback may run well after the data came in, so the arrival time is only bounded below by when the previous read drained the stream. The sink also passes what it mixes to its monitor before playing it, so the monitor can run ahead by up to the sink latency. Neither margin is reported, so callers cannot widen their tolerance.

I will keep a drainedNs timestamp under the loop lock, set in start and at the end of each onRead. Each anchor will record that "since" value and the timing info's sink_usec as aheadNs. heardAtNs will report, through an optional uncertaintyNs pointer, (ns − since) + aheadNs for the anchor it chose. The parameter defaults to nullptr, so existing callers still compile. A missing timing info counts as zero ahead. Both pulse tests will add this figure to their EXPECT_NEAR tolerance.